When the tool writes a configuration, it cuts the window's writes around certain registers and sends pieces the instrument's window never sends. Writes should go out whole, as the window sends them. Any byte that would change without being asked for should be refused or shown clearly, not quietly cut out.

Today `WithoutRegisters` takes the planned writes and cuts each one that overlaps [reg, reg + count) into a front piece and a back piece. It slices `write.data` by byte offsets. The result is writes with starts and counts the window's operations never use, and the instrument might not treat them the same way. I would rather keep the plan exactly as `PlanWrites` builds it and deal with the sensitive bytes where the plan is checked and printed. The set command can refuse when a write would change unnamed bytes from what was read. The printout can mark link-setting bytes as kept. So the cutting function goes away, along with its declaration, and any caller probably needs a look.

What I need here is a way to name the fields a whole write carries. `FieldNamesOf` passes the planned write's `firstAddress()` and the span up to `endAddress()` to `FieldNamesAt`. That span is 2 × count, which matches the data length whenever the data holds two bytes per register. A test should check that a multi-register write lists every field it covers, and that nothing still refers to the cut plan.